In the edit dialog, neither Kaydet nor Kapat is the default or the cancel button, so Enter and Esc do nothing. That is right when an edit row has the focus. But when the user tabs or Enters down to a button, pressing Enter on it also does nothing, while on Windows a focused push button answers Enter as well as Space. A keyboard user should be able to save or close that way.

Today makeButton creates a plain QPushButton with autoDefault and default both off. TEditDialog::keyPressEvent swallows Escape, Return and Enter, so nothing is pressed. A focused QPushButton answers Space through its own handling, but it does not click on Return unless it is autoDefault or default, and here neither is set. Turning autoDefault back on would pull in default-button behaviour, so that Enter from an edit row could press whichever button is current. That is the thing the dialog avoids. So I'm giving makeButton a small QPushButton subclass whose keyPressEvent clicks on Return or Enter itself and accepts the event, so it never reaches the dialog's handler.

I only act on a plain press: no Shift, Ctrl, Alt or Meta held, and no auto-repeat, so holding Enter down doesn't save twice. Everything else goes to the base class, so Space keeps working. The comment in the dialog's handler needs updating too: Enter and Esc still press nothing unless a button has the focus. A test should type a name and Enter down the rows until Kaydet has the focus. It should then check that the dialog is still open, press Enter once more, and check that the dialog closes and the record is saved. Space on a focused Kapat should close the dialog without saving.